The self-check that proves the C allocator hook sees malloc and free on this thread is unreliable. Under optimisation, the compiler can move the counting switch across the malloc/free pair, or drop the pair entirely, so the expected count of 2 can fail. The test should reliably observe both calls.

Right now the_hook_sees_c_allocations_on_this_thread zeroes calls, sets counting to true, mallocs 16 bytes, frees the block, clears counting and expects calls to be 2. The compiler treats malloc and free as builtins that touch none of our globals. That lets it sink the store to counting past the allocation or hoist it ahead of it. It can even delete a malloc whose result only goes to free. Either way the calls go uncounted, and the test reports a missing hook when the hook actually works.

I'll add a seq_cst std::atomic_signal_fence before the malloc and another after the free. These are compiler-only barriers, so nothing is emitted at runtime and the stores stay in the order written. I'll also make p a volatile pointer so the pair can't be elided. I could make counting atomic instead, but that changes the hook's type elsewhere. The assertion stays at exactly 2, and the file needs <atomic> included.